Once a run finishes and the results panel appears beside the form and the dataset panel, the main window can no longer be made narrow enough for a 1366-pixel-wide screen. This happens when the data files sit in deeply nested folders. The window should fit such screens whatever the paths are. The full path should still be available on hover.

The results panel has a minimum size of 760 by 640. Its title is a plain QLabel set to "N rows of <path>", and a plain label's size hint grows with the whole text. So a long path pushes the panel's width, and the window's least width with it, past a narrow screen. The dataset panel's path labels behave the same way. I'll swap the title for the ElidedLabel that the dataset panel also uses. The text stays whole as set, is shortened only when painted, and the label no longer demands its full width. Because the shortened title can hide the path, I'll set the path as the tooltip wherever Mirror sets the title. I'll also lower the panel's minimum to 640 by 480 so the panel itself doesn't demand more than a small screen allows.

Other places need to change too. Docking the results along the whole right edge keeps the heights from stacking. FitInto should read the chrome from minimumSizeHint rather than from the window's current size. A test should open a dataset from a deeply nested folder, run the analysis, and check three things: the results and dataset docks are visible, the dataset label's text is still the full path, and the window's minimumSizeHint width plus 16 for the frame is at most 1366.